The code does not match the project's formatting style. Case labels are indented one level inside their switch. The nested kDialogs initializer for ENDINSTALL packs several fields onto one line, unlike its neighbours. Long calls are broken in odd places. The source should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

This is a whitespace-only pass. In ReadNameOrOrdinal the switch over the ordinal has its case labels indented one level deeper than the switch. The house style puts case labels flush with the switch keyword, so I move the BUTTON, STATIC and default lines out by one level. The kDialogs entry for ENDINSTALL currently puts the name and both sizes on one line. It also puts OkButton and MessageText on one continuation line, with the readme checkbox item and RunBox(50) on the next. Since that braced list does not fit the column limit, the formatter wants one element per line: the name, 177 and 85 on separate lines, then each item on its own line. ENDINSTALL_SHORT fits and stays on one line.

Nothing semantic moves. The values, the control IDs and the item order all stay as they are. The same reflow touches other files in the project: the dialog procedure switches and several long CreateWindowExW calls. Nothing new needs testing. The existing dialog behaviour and the build should simply be unchanged.